The test that starts the startup benchmark in a forked child, with TMPDIR pointed at a private directory, does non-trivial work in the child between fork and exec, including editing the environment. In a multithreaded test process that can deadlock or misbehave, which makes the test flaky. The child should do only minimal work before launching the benchmark, and the benchmark should still see TMPDIR set to the test's directory.

Right now the child calls setenv for TMPDIR after fork, then opens the output file, dup2s it onto stdout and stderr, and execls the benchmark with arguments "1" and "2000". setenv can allocate and take the environment lock. If another thread in the test process held that lock or the allocator lock at fork time, the child can hang. I'll build the whole environment in the parent before forking. That means a vector of strings that starts with "TMPDIR=" plus the tmp path, followed by every entry of environ except ones whose first seven characters are "TMPDIR=", which strncmp checks and which is why I need cstring. Then a null-terminated char* array pointing into those strings, and the argv array prepared the same way. The child then calls only open, dup2, execve and _exit.

Filtering the old TMPDIR matters. Otherwise a duplicate entry could win, depending on how the benchmark looks it up. The strings must outlive the fork, and they do because they live in the parent's scope and the child's memory is a copy. The test should still check that the benchmark, once stopped by the signal, leaves nothing in the private tmp directory. That check only means something if TMPDIR really reaches the child.